Controller and RemoteDevice each keep per-replication serial numbers through a helper member. Both classes then repeat the same five forwarding methods (get, set, clear one, clear all, get the map) word for word. Any change to the serial-number interface has to be made in both places. The serial-number handling should be shared once by both classes, with the same public method names callers already use.

Today SerialNumbers is a standalone value class with get, set, clear, clearAll, all, load and save over a map from replication id to serial. Controller and RemoteDevice each hold one as m_serialNumbers and wrap it in identical getSerialNumber, setSerialNumber, clearSerialNumber, clearSerialNumbers and getSerialNumbers methods. I'll turn the helper into a base class, SerialNumbered, that both inherit next to Archive::ObjectBase. Its public methods take the names the wrappers already have, so callers need no changes and the duplication goes away. I prefer this to keeping composition with a macro or a shared forwarding struct, because inheritance is simpler and keeps one source of truth.

The map type becomes SerialNumbered::SerialNumbers. Anyone naming SerialNumbers::Map needs updating, and that still needs a look. loadSerialNumbers and saveSerialNumbers become protected, so only the owning classes' load and save call them; those call sites must be renamed. The operator== on the helper goes away, so any comparison that used it probably has to compare getSerialNumbers() instead. The versioned load must keep its behaviour: above version 137 it reads the whole map, otherwise it reads one serial into replication 0. Tests should pin down that round trip and the legacy path.